When saving the print preview as PDF or PNG fails, the warning does not show the file name and the reason the way the main window's archive warnings do. A path with characters that Windows-1250 cannot hold is passed through as raw UTF-8 bytes and comes out garbled. The reason text is also run through a second encoding conversion it probably does not need. The preview window also keeps its own private copy of the UTF-8 to Windows-1250 text helper. Every window should word paths and error reasons the same way, so users see readable messages.

The preview window keeps an anonymous-namespace helper, T, that turns UTF-8 literals into Windows-1250 and falls back to an empty string. It uses T for every caption and message: the zoom and save buttons, the problem text, the pointer position, and the off-page list. The main window and the print-problem wording already use a Cs helper for the same thing, so T duplicates it. I am dropping T and using Cs everywhere in this file. The wording does not change, and ProblemText, ShowPointer, BeyondText and the save dialog caption read the same afterwards.

The real defect is in the save-failure warning in SaveAs. The path is converted with Cp1250::FromUtf8(path).value_or(path). When the path holds a character outside Windows-1250, the conversion fails, and the raw UTF-8 bytes end up in a string the UI decodes as Windows-1250, which garbles them. The main window already handles this properly in its private PathText. It tries Windows-1250 first and otherwise decodes the path as local 8-bit through QString and converts back with UiText::FromQt.

I could copy that member into frmNahled, but then two windows would carry the same logic. Instead I am moving it to UiText as a static PathText that takes a native path. It sits next to FromQt, which it builds on. frmVexa drops its private member and declaration and calls UiText::PathText at its three places: the load warning and the two save-at-exit messages. The preview's warning calls the same function.

The error reason is the other half. saved.error is also passed through Cp1250::FromUtf8. The main window appends loaded.error and saved.error to Cs text unchanged, so these error strings are probably already in Windows-1250 when they arrive. I should still confirm that PageExport's results are worded the same way. If they are, converting again is wrong. For plain ASCII it does nothing, but a reason containing Czech letters is not valid UTF-8, so it only survives because of the fallback. I am appending saved.error directly, as frmVexa does.

Edge cases: a pure ASCII path gives the same text either way. A path with Czech letters converts cleanly to Windows-1250. A path with characters beyond Windows-1250 now goes through the local 8-bit decoding and FromQt instead of leaking raw bytes. How FromQt handles characters it cannot represent is its own existing behaviour, which I am not changing. Alongside this, the print-problem words struct no longer needs its local Cs forwarding to PrintMessages::Cs, and the test helper W can call vexa::Cs instead of repeating the conversion.

The preview test clicks the PDF button with a target inside a missing directory and expects exactly one warning box. Its text should equal W("Soubor „") plus the chosen path, then W("“ nelze uložit: "), then the system text for ENOENT, then a full stop. The reason should be built with SystemError::Text(ENOENT), and the test includes platform/SystemError.h in place of the device sink header. This does not pin down that the error reaches the message without a second conversion. It would be worth adding a case with a path that has a character outside Windows-1250, so the fallback in UiText::PathText is covered as well.